Any member of the service's group can write the hand-over values and the event files, and the service copes badly with both. A value of any size goes byte for byte into root's log, so one oversized value can flood it. An event file that is removed, truncated, replaced or overwritten is never noticed: the service keeps waiting on a dead event and stops answering programs. The log should show each value only up to its expected size, plus its full size. The service should make damaged events anew by itself and report this without filling the log.

Today the hand-over line is built by passing each of the three values through HexBytes, which prints every byte as comma-separated hex. The size checks run only afterwards, in CheckNewTime and the others, so the bytes are already in the log before anything refuses them. A megabyte of "NewTime" becomes roughly three megabytes of text in root's log. Start creates the three events once, and Run then calls ServeOnce in a loop. Nothing ever looks at whether the events are still usable.

For the log, I want HexBytes to take the expected size and print only that many bytes. If the value is longer, it appends ",... (N bytes in all)". I prefer a per-value bound to one fixed cap: the refusal reason already names the expected size, so the log line can match it. The caller passes sizeof(SYSTEMTIME) for "NewTime", sizeof(double) for "OldTime" and sizeof(std::int64_t) for "OldTimeUtc". Values that are empty, shorter than expected or exactly the expected size print as they do now, with no suffix, and empty still shows "(missing)".

For the events, I pull the creation loop out of Start into CreateEvents. The group id moves into a member, groupId_, so the events can be made again later with the same group. Before each Create, CreateEvents calls RemoveCreated on the old handle. That clears a file this service made, but probably leaves alone one that someone else put in its place. MendEvents does nothing before Start. After Start it checks each event with IsOpen and Healthy and turns Error() into words: EIO means cut short, ENOENT removed, EEXIST replaced, EINVAL foreign content, and anything else counts as missing. If every event is sound it returns true. Otherwise it calls CreateEvents and reports either "made anew" or "cannot be made anew; trying again". Another option would be to stop the service and leave the restart to the init system. But then one group member could keep the service down, and the old Start path already shows that making the events again works.

Run calls MendEvents at the top of each pass. If the mend fails, there is no event to wait on, so ServeOnce would return at once and the loop would spin. In that case I sleep for kStopLookMs and try again, which also keeps the stop flag checked just as often as before.

A member who keeps damaging the events could turn every pass into a log line, so LogMend limits the rate. It logs the first report and then at most one per kMendLogInterval, which is one minute on steady_clock. It counts the reports it holds back and adds "(and N times more since the last report)" to the next line it writes. Mending itself happens on every pass; only the reporting is limited. The header needs groupId_, mendLogged_, lastMendLog_ and unloggedMends_, plus declarations for CreateEvents, LogMend and a public MendEvents, since tests call it directly. The file also needs the algorithm and thread includes.

The tests should pin down the following. A 1 MiB value, and a value one byte too long, are each shown only up to 16 or 8 bytes, with the total size after them. The whole log stays short, the refusal reason is still there, and the clock is never set. For mending: removing the begin event five times in a row is repaired every time, a second MendEvents on sound events does nothing, and only one "made anew" line appears in the log.